The timeline bar code tests axis position and display mode against bare numbers such as 4 and 1. That is hard to read and easy to get wrong. These checks should use named values, so that the bottom-axis and list-mode logic is clear and type-checked.

In TtlBar::Position, the bar's across offset is mirrored when AxisPos() equals 4, which means the axis sits at the bottom. UpdateVisibility hides the bar when the timeline's DisplayMode() equals 1, which is list mode. Nothing in the code says what those numbers mean, and an int lets any value through. The same kind of work is going on across the timeline code. The bar label, the event list and the event loader are moving to TAxisPosition and TDisplayMode enumerators and to named field constants. The bar should match, so I am comparing against TAxisPosition::Bottom and TDisplayMode::List. I am not adding local named ints, because that would give up the type checking the enums bring.

The behaviour has to stay exactly as it is. That only holds if the enumerators carry the same meaning as the old numbers, so I still need to check how the enums are declared. The EventKind() == 2 test stays as it is for now. A test should pin down two things: the across value for a horizontal bottom-axis bar, including the clamp to 35, and that bars stay hidden in list mode.